When the server answers a marker search (by date, quarterly report, or by UID), it can return markers that belong to other vendors. These then show up as ours: listed, counted in reports, even acted on. Replies should keep only this workstation's vendor's markers, and should log which ones were dropped.

Today MarkerSearchReader::read parses a search body into a MarkerRecordList, and the client hands that list on as it is. Nothing compares each record's vendorId with the vendor configured in AppSettings. A server that ignores the vendor filter therefore leaks foreign markers into the window and the report. I want the check to live in the reader as plain static helpers, so a unit test can reach it without a network. isOfVendor trims the text and parses it as an integer. A missing, empty or unparsable vendorId counts as foreign, because a marker we cannot attribute must not be treated as ours. removeOtherVendors moves the kept records into a fresh list and swaps it in. That keeps the order of the survivors, and it returns the removed UIDs in reply order for logging.

In the client, the period search and the report path both need this filter before anything is emitted. The log line names the removed UIDs but caps how many it lists. Search by UID builds a map rather than a record list, so there I call isOfVendor directly and clear the result if the vendor doesn't match. The test should make the double ignore the vendor filter and serve one marker of vendor 2 and one with no vendorId. It should then check, in all three modes, that neither marker reaches the signals.